After a seek in a movie, playback can briefly show a frame from before the requested position. Frames decoded only to reach the target are put where the display can see them. Also, when several seeks arrive in quick succession, the player can report that decoding has finished while a queued seek has yet to run, so decoding state flickers between seeks. After a seek, the first frame shown should be at or after the target, except when seeking to the very end, where the last frame should still appear. The decoding state should stay on until the latest seek's decoding ends.

Today `decodeAhead` pushes every decoded frame of the current seek generation into `frames_` under the lock. A frame older than `decodeFrom_` is removed only when the next frame arrives, because each push first pops a back frame whose time is before the target. So between two frames, a pre-target frame sits in `frames_`, and the consumer can probably pick it up and show it. That pop also lets the last pre-target frame survive when the stream ends, and that behaviour is what a seek past the end relies on.

I will keep the pre-target frame out of `frames_` entirely. It goes into a new `std::optional<Frame> beforeTarget_` that lives on `queue_`, like `decoder_`, so it needs no lock, and the before-target path can `continue` without taking `mutex_` at all. Any frame at or after the target clears it. At end of stream, if `decoderGeneration_` still matches `seekGeneration_`, I push it and set `endOfStream_`. In either case I reset it so a stale frame cannot leak into the next run. `seekDecoder` also resets it before calling `decodeAhead`, because a new target makes the old candidate meaningless. I prefer this to checking times on the consumer side: the decoder already knows which frames are only there to reach the target.

The second problem is `decoding_`. A stale `seekDecoder` clears it before returning, and `decodeAhead` clears it unconditionally when it exits, even when it stopped because a newer seek is waiting on the queue. Between those tasks `decoding_` reads false with work still pending. Instead, a superseded `seekDecoder` just returns, and `decodeAhead` clears `decoding_` only when its generation is current or `stopping_` is set. The latest seek's own `decodeAhead` then ends it. I still need to check that every place that bumps `seekGeneration_` also queues a `seekDecoder`, or the flag could stay set forever.

Tests should cover several cases. A seek into the middle of a movie must never expose a frame earlier than the target. A seek past the last frame must yield that last frame with end of stream reported. A burst of seeks must keep `decoding_` true until the final one has finished decoding. Stopping during a pending seek must still clear it.